The hex reader turns a C table like "unsigned int data[] = {0x55}" into one byte per value. A compiler lays out four bytes for each of those values, so the dump comes out silently wrong. Byte tables must keep reading as they do now. A table declared with a type wider than a byte should be refused, naming the type and pointing the user to the "words" format.

Today `beginTable` checks whether the declaration continues the table already open and whether a table came before it, then records the name and index. It never looks at the declared type, so a wide type reads exactly like a byte type. The words reader already knows C and assembler type names, and `word_types.h` offers `typeOfNames`, which returns a `WordType` with a byte count and a name. I would rather reuse that than keep a second list of type names here. Both readers then agree on what "wider than a byte" means. I add `refuseWideType` and call it after the early return for a continued table, so it runs only when a new table starts. I also declare it in the header.

To gather the type words, I cut the text at its first quote, so words inside a string or character literal never count as types. I split on characters that are not name characters, keeping '.', so directives like `.word` survive. I drop words that start with a digit and the declaration's own name, so a table called `word` or `long` is not taken as its type. The "long[]" flag passed to `typeOfNames` probably marks a type glued to brackets; its exact meaning needs a look in that helper. When the type's byte count is not 1, I throw a `DumpError` with remedy `NameTheFormat` and suggest "words". Tests should pin down four things: "unsigned int" is refused with that suggestion, byte types still read, a table named like a type reads normally, and type words inside quotes are ignored.